Scheduled alert digests keep mailing the same articles. Each run searches a fixed window set by the alert's frequency, so overlapping windows bring back articles already sent. An article matched by several queries appears under each of their headings. A run that is skipped, or that fails partway, can also leave articles never looked at. Users want an "only new articles" choice: each article is mailed once, under the first query that finds it, and the digest covers everything since the last run that actually finished. If the history of what was mailed cannot be used, the user should be told and get the full digest.

Today RunScheduledAlert takes a bool& anyHits. It builds its window from FormatMinDate(settings.frequency, clock) up to FormatMaxDate, and it keeps every query's hits as they come. The `seen` set and `distinct` only stop an article from being fetched twice. It is still listed under every query that found it. RunTessory mails the digest whenever anyHits is set, and nothing is remembered between runs. So the same article comes back whenever windows overlap, and a run that never happened leaves a gap.

The fix needs state that lasts from run to run. That state holds the articles mailed, each with its day, and the last day a run searched everything. I also considered keeping the frequency window and only filtering out mailed identifiers. That still loses whatever fell into a missed run's days. Keeping only a searched-through day is not enough either. The service counts days in its own time zone, so NewArticlesWindowStart starts the window the day before, and that overlap has to be removed by filtering on identifiers. With a record present, the window comes from SearchDateText(NewArticlesWindowStart(...)). The search runs by the date articles entered PubMed: SearchQuery passes the onlyNew setting to BuildSearchPath as byEntryDate. Within one run I drop identifiers that are already mailed or already seen under an earlier query. A query left with nothing gets no heading.

The rule for what gets written back matters most. Articles go into the record only when SendAlertMail reports delivery. They come from fetched.listedWhole, so an entry that arrived cut off is offered again next time. The searched-through day may only advance when the run was complete and the digest was either delivered or had no hits. Complete means every query was Answered, nothing was missed or left out, and time was not up. For that, SearchQuery has to report three outcomes instead of a bool: a body that broke off is Cut, not Failed. A cut answer still yields the identifiers it read, but it must block the searched-through day. Before writing, I read the record again and merge into it, because another run may have written in the meantime. I then prune old entries and write the record whole.

Failures fall back to the old behaviour with a diagnosis that says "this digest lists every article of its window". That covers three cases: no state folder, a clock that cannot be read as a local date, and a record file that exists but cannot be read. In the last case the file must not be overwritten, since it may only be unreadable for a while. Unparsed lines are reported, but the run goes on. A failed write is reported as "may be listed again". In the fallback the search still goes by entry date, because that flag follows the setting; that probably deserves a look.

Other pieces change with this. The header gains ScheduledRunTally and the new signature. BuildSearchPath gets its entry-date flag. WriteTextFileWhole needs a Record kind that is flushed to disk. The argc/argv RunTessory must set context.stateFolder from RunnerStateFolder. Locally I rename the per-query FetchTally to `fetched` so it does not shadow the new tally. I also clamp the count with std::max(count, 0) before building the vector, because a failed or timed-out search returns 0 and a negative count would make an invalid range.

Tests should check the following. An article found by two queries appears once, under the first. Mailed identifiers are left out, and an emptied query has no heading. An undelivered digest records nothing. A cut or failed search leaves the searched-through day alone but still allows articles to be recorded after delivery. The window start follows the record. An unreadable record gives the full digest and stays untouched. Concurrent entries survive the merge. With the option off, the window and listing stay as before.